When saving or deleting a replacement rule on the Options window's Replacements tab fails to write to the database, nothing tells the user. The list updates as if the save worked, so what the screen shows and what is stored drift apart. The user should get a warning titled "Options", and the list should stay as it was.

Right now setRule calls updateReplacementRule or insertReplacementRule, and deleteRule calls deleteReplacementRule, and none of them checks the result. The row text gets rewritten, a new row goes in at the top, or the row is deleted no matter what happened in ctx_.db. The store functions report no failure the tab can act on, so a write error just disappears. The other tabs and OptionsWindow::save are gaining the same kind of guard. I'll use the shared WriteCheck helper instead of changing each store function's return type, and construct it on ctx_.db before the write. That way only failures from this operation count.

In setRule the check has to start after findReplacementRule and before the "already exists" question. A declined update never writes, so it can't raise a false report. If report() says a write failed, I return before findRowByData or insertRowAtTop, so the tree is untouched. deleteRule works the same way. Tests should force a failed write and confirm three things: the warning appears, the row count stays the same, and the row text is unchanged. A successful save should still update the row with no dialog.